Damaged PNG data can crash the whole process inside some GDI+ implementations, so it must never be handed to GDI+ at all. The test suite also needs a way to prove this: it should be able to count how many image loads, whether from a file or from bytes, actually reach GDI+.

This file wraps the GDI+ entry points. GdipLoadImageFromFile and GdipLoadImageFromBytes call LoadImageFromFile or LoadImageFromStream and return the status. The counts struct tracks only startups and shutdowns, so a test cannot tell whether GDI+ was ever asked to decode an image. The PNG parser is about to stop offering damaged data to GDI+. A test that flips each byte after the signature needs to assert that GDI+ saw zero loads, and that the intact file produces exactly one.

I'll add an imageLoads counter next to startups and shutdowns and bump it in both loaders. It goes after the availability check, because an unavailable GDI+ was not really asked. In the bytes path it also goes after the stream is built, for the same reason. Counting there means a call is counted whether GDI+ accepts or rejects the data, which is the right measure for "never reached GDI+".